In the ordinary transfer form, a recipient name, sender name or payment title made only of spaces passes the save checks, so the printed order has empty boxes. These checks should treat blank text the same as an empty field, with the same messages and the same field focused. Saving an edited order whose row has dropped out of the list also behaves differently in each form. The ordinary form warns and stops. The tax form throws an error instead. Both forms should warn and refuse to save, never write to another order, and never fail with an exception.

Today TZwyklyFrm::PostBtnClick checks the recipient name, sender name and first title line with `text().isEmpty()`. A field holding "   " is not empty, so it passes, and the order is stored with a name or title that prints as nothing. The fix is to check for blank text instead. I'll use one shared `IsBlank` test on the line edit for all three checks rather than trimming inline in each lambda. The messages and the widget that gets focus stay exactly as they are now.

The second issue is guarding the row being saved. TZwyklyFrm has a private `standOnOwnRow`. It checks that DM->Zwykle is open, has a current row, and that the row's IdColumn value equals rowId_. If not, and the list is closed or `locate` cannot find the id, it calls ReopenOrdinaryList. It then checks again, and if that fails it warns "Tego przelewu nie ma już w wykazie; zmian nie można zapisać." and returns false. TPodatkowyFrm does a weaker version inline. It compares the current Id with transferId_, and if they differ it either reopens (when closed) or locates. If the ids still don't match it throws a std::runtime_error. An open list where locate fails is never reopened there, and the exception is a poor way to tell the user. I'll put the ordinary form's logic into one shared `StandOnStoredRow(rows, column, id, reopen)`. The reopen step is passed in because each form reopens its own list with its own call. Both forms then use it, and the tax form drops the throw and its `<stdexcept>` include. Making each form copy the other's private method would just keep the two versions drifting apart.

Third, `rememberSender` existed only to strip the account to its digits before `SetRemembered`. Its comment explains why: an account kept with separators would not fit the grouped field whole, and its last digits would be lost on saving. I want both callers, the sender-field callback and `fill`, to call `EdKonto_Nad->SetRemembered` directly. That is only correct if SenderAccountLine::SetRemembered does the digit stripping itself. I need to check that it does, or make it do so, before I remove the wrapper. Otherwise a stored "12 3456…" would be truncated again.

Edge cases for the row guard: an open list whose cursor sits on another order, a list that is closed, and a row deleted by someone else so that even a reopen can't find it. In the last case the helper must warn and return false, and PostBtnClick must simply return without calling StoreRow. New orders skip the guard in both forms, as they do now. For blanks, a single space and several spaces both count as missing. Text with spaces around real characters must still pass, so this has to be a blank test, not a test for any whitespace.

What else changes: the tax form's PostBtnClick, the header declarations of the two removed private methods, and wherever the shared helpers end up living. The tax-side files are also being reworked for identifier filling and amount range warnings, but that is separate from this change.

Tests: the ordinary editor's save-check table should gain cases where the recipient name is "   ", the sender name is " " and the title is "  ". Each should produce exactly its own "musi być podana/podany" message and focus the matching field. For the row guard, I'd pin down the following. Saving an edited order after its row disappears shows the warning and leaves the list unchanged, in both forms. In the tax form no exception escapes. And an order that can still be found by its id is saved onto its own row, not the one under the cursor.